Named slots of an XML tree are about to keep an element's first text inside the element itself rather than in a separate text node, so that walking a large answer of leaf elements touches far fewer nodes. The answer-mapper fuzzer does not check this. It only compares a whole walk with a two-part walk over the same slot. I want it to show that, for any input bytes, a slot storing text in the element gives the same table, the same kept lines and the same serialised text as a slot storing every text in its own node. The fixed-schema mapping should be held to the same standard.

Today the fuzzer reads the input into a slot by its encoding label and maps it twice, once whole and once in two parts. It aborts if the kept lines differ or if the two tables differ in stored count, field count or any cell. It then serialises the slot, reparses that text and round-trips the table through the ".stbl" form. When selector bit 0x10 is set it runs `XmlToDataSet` over the serialised text, but it ignores the result and swallows any `TXmlError`, so that call only catches crashes.

The coming storage change means the slot the fuzzer builds through the tree will hold text in its elements by default, because the tree's collection turns that on for the items it adds. Both mapping walks then go down the new path. `textOnly`, the scanner's leaf detection and `NodeValue` all gain code for an element whose own value holds the first text. Nothing currently checks that path against the old one. Mixed content is where it can drift: text split by a comment, CDATA before or after text, text around a child, and line breaks in a parent's own text. A mistake there would still leave the whole and two-part walks agreeing with each other.

So I will build a second, independent mapper over a fresh tree and list set. It copies the item, dataset and root names, installs the same field adjustments with `InstallXmlToDsAddField`, and sets its slot with `SetTextInElements(false)` before loading. The order matters, because the parse flag is read at load time, so switching afterwards would do nothing. I load the same bytes with `LoadXmlBytes`. They already parsed once, so a failure there would itself be a discrepancy. A `TXmlError` from `Execute` also aborts. I could instead compare cell by cell against a hand-built expectation, but a differential check against the established text-node form covers every input shape the fuzzer can reach without writing a model.

The table comparison is now needed in three places, so I will move it into a small helper. I will also have it compare field names, not just counts. Fields are created as names are met, so a slot that saw text in a different order could produce the same counts under different names. With the helper in place I can compare the plain mapper's table and kept lines with the first one. I also require the text-in-element slot's `XmlString` to equal the plain slot's, since the header promises the document serialises the same either way.

For the fixed-schema mapping I will keep the result from the original tree and run `XmlToDataSet` again on the plain tree with its "descr_15" slot switched off. `ItemByName` on that tree probably creates the slot through the collection, which turns the flag on, so I switch it off right away, before the text is loaded inside the call. Both runs must then agree on throwing, agree on returning null, and give the same table when they return one. The same `TListCol` is passed to both calls. I should check that it holds no state that would make the second call behave differently.

For the unit test alongside, I want rows for a plain leaf, an empty leaf next to a filled one, text split by a comment, text around a child (checking both the child's value and the parent's empty own value), CDATA first and last, an attribute with text, CRLF turned into LF in a leaf and in a parent's text, and an entity. Each row should compare both tables cell by cell, the kept lines, the expected value, `XmlString` after `DomChanged`, and `NodeText` on both slots.